A new global solver, chosen with `--solver global`, solves all heads at once. Before it starts, it must reject inputs it cannot handle. These are viscosity, density or gravity not above zero, a branch diameter not above zero, and a negative branch length. Each should stop the run with a clear message that names the branch where one applies, instead of failing later inside the arithmetic.

The validation code already has checks such as check_every_node_connected that call stop_with with a message from tessaro::message. I'll add two checks in the same style. One covers the fluid parameters: viscosity, density and gravity must each be strictly positive. The other covers one branch b: its diameter must be strictly positive and its length must be non-negative. The branch check reports net.branch_number[b], not the index, so the message matches what the user wrote in the file. A zero length stays allowed, because the new solver handles zero-length branches separately, with its own messages for those cases. I write each test as !(x > 0.0) rather than x <= 0.0 so that a NaN also fails.

The new message constants go into the message namespace. The branch messages end in "\tin branch", the same as the existing node_number_error. The caller in the global solver still has to invoke these checks, probably before it factorises the head equations. Tests should feed a zero or negative viscosity, density and gravity, a zero diameter and a negative length, and confirm that the run stops with the matching text and branch number. They should also confirm that a zero length passes.